On the own figure's card, clicking the look row near the top right does nothing today: the click is swallowed without any action. Players need that click to open the look window so they can change their figure's appearance. Clicking the same spot on another figure's card should stay inert, because you cannot change someone else's look.

Right now SCRMENU_FIGUR::HitOwn checks the stats cells, hobbies, quit, use and discard areas. Any other point on the own card falls through to SCRMENU_Taken, so a click on the look row is consumed with no action. My plan is to add a look row rectangle next to the other constants, at x 711, y 95, 85 wide and 15 high. HitOwn gets one more check that returns a figure-menu entry. Like use and discard, that entry carries the own figure's id. CLIENT::FigureMenuAction then needs a case that calls OpenLookWindow and returns early, because the card-refresh step after the switch is about the held item and does not apply here. The look row sits well above the bottom rows and the stats cells, so the order of the checks should not matter.

The menu test should pin a point just inside the top left corner, (712, 96), and the inclusive bottom right corner, (795, 109), each hitting with the figure's id. It should also check points just above and just below the row, which should not hit. For another figure's card, I will assert that a click inside the row at (750, 102) does not hit. That shows the entry exists only in HitOwn.